Test programs run many cases in one process, but the station hub and the database are function-local statics that live until exit. Their state, threads and log file carry over from one case to the next. Each case should start from a fresh hub and database, as it does when run alone under ctest.

Today StationCore::instance() returns the address of a function-local static, so nothing can end the hub before the process exits. Its dialog, scanners, monitor, poll and link threads, and log writer therefore persist across test cases, and the log writer keeps its file in whatever working directory it first opened in. Database has the same shape. I want a resettable holder instead. Both classes will go through a shared Singleton template that they befriend, since the constructors are private. Each gets a resetInstance() that does nothing when no instance exists, and otherwise shuts the object down (destroy() for the hub, stop() for the database) and then deletes it.

One trap is the post routines. Both constructors register lambdas through qAddPostRoutine, and those lambdas call instance(), which after a reset would build a new object at exit. I will change them to static member functions, stopServerAtExit and stopAtExit, so the destructors can call qRemovePostRoutine. The shared test main then needs a gtest listener that creates a fresh working directory for each case and tears the singletons down after it. The database goes first because its thread logs through the hub, and it is reset again after the hub because the hub's teardown may reach for it. The listener should also put back the clock source and flush deferred deletes. Hub tests that attach a stack QWidget to the dialog must hand the dialog back before the window dies. A test should pin down that a case run with the others starts with a fresh log, and that a log mark written now appears in the file.